The colour-choice chips in ColorTypeSettingWidget are laid out with a gap computed once when the widget is built. When the UI scale changes afterwards, the gap stays at its old size while the rest of the screen rescales. The gap between chips should follow the current scale like the other responsive spacing.

Right now the FlowLayout that holds the ColorChip buttons takes Responsive::w(10) as a constructor argument. That value is read once, at construction, so the gap is stuck at whatever scale was active then. Elsewhere in this same widget the column's spacing already goes through Responsive::setSpacing, which I take to reapply the value when the scale changes. So the fix is to build the FlowLayout without a spacing argument and call Responsive::setSpacing(flow, 10) instead. The base value of 10 stays the same.

This only works if Responsive::setSpacing accepts a FlowLayout. That probably means FlowLayout exposes spacing through the standard QLayout interface, and I should check that it does. The same frozen-spacing pattern appears in the bill settings and HTML bill preview flows, with gaps of 20 and 16, and those get the same treatment. A test should set a scale, build the widget, change the scale, and check that the flow's spacing matches Responsive::w(10) at the new scale.